The test fault injector cannot fail an fcntl write lock, and it cannot fail the separate copy of an access control list. Code that takes such a lock or copies such a list probably exists or is coming. Tests need to make these calls fail so the error paths get exercised.

Today the `Call` enum that `fail` and the step-running hook take lists `flock` but nothing for an fcntl-style write lock. The `SystemCalls` table is gaining a `write_lock` entry: a non-blocking whole-file write lock that returns EAGAIN or EACCES when another process holds a lock. It is also gaining `copy_access_control`, which gives one descriptor the access control list of another where the system keeps that list apart from the extended attributes. Without a matching `Call`, a test has no way to aim a failure at either call.

For the lock, I add `write_lock` next to `flock` because it is a distinct call with its own errors. I do not add a new `Call` for the ACL copy. To the caller it is part of carrying attributes across, so I fold it under `set_attribute` and document that it matches by the file that receives the list. Because it works on descriptors, how that file's name is resolved for matching still needs a look. The fake table's `write_lock` and `copy_access_control` entries need to check the injected failures. Tests should pin EAGAIN and EACCES on `write_lock`, and show that a `set_attribute` failure also hits the ACL copy on the receiving file.